HueProbe shows one colour at a time. There is no way to check how well it reads as text against a background, or as a background behind text. I want a 文字と背景 (text and background) dialog in the function menu. It should pair the current colour with a second colour and give the WCAG contrast ratio and the levels the pair passes, including non-text contrast. Where a level fails, it should offer the nearest colour that passes. It should follow the current colour as it changes. A colour chosen in it should become the current colour. Picking or typing its second colour must leave the current colour alone.

The main window reads a colour written on the clipboard with helpers in its own anonymous namespace. These are the no-text message, refusalReason, readingNotice, the escaped and quoted rendering of the clipboard text, and refusalMessage. mnuPaste_Click runs them against QMimeData and ReadColorText. The new dialog will need the same reading for its second colour, and probably the same refusal and notice wording. So I move all of that into one shared reading unit. I plan for readClipboardColor to return an optional Channels and to show its own warnings and notices. mnuPaste_Click then shrinks to calling TakeColour when a colour comes back. That removes this file's need for QMimeData, ColorSpaces.h and ColorText.h.

One detail has to move carefully. Today readingNotice fills the "outside the screen" sentence from Module1.strColor, and that works only because TakeColour has already run. Once the reader lives elsewhere and shows its notice itself, that sentence must name the hex of the colour it read. Otherwise it quotes the old current colour, or, in the dialog, the main window's colour instead of the second one. The quoting must keep working as before: it caps what it shows at QuoteLength characters, escapes characters that print nothing, and reads only the first ColorTextMaxLength + 1 characters so a huge clipboard is answered at once.

For the dialog itself I follow the frmInfo pattern: Show, ShownInstance, ShowColour and Unload. The action mnuPair, labelled 文字と背景 with Ctrl+T, sits under 色の情報 (Ctrl+I); I still need to check that Ctrl+T is not taken elsewhere. refreshSwatch pushes the colour to the dialog when it is shown, as it does for frmInfo, so the ratio follows every scroll bar or chart change. mnuEnd_Click unloads it with the other dialogs before exiting.

A colour chosen in the dialog reaches the main window through a CurrentColourChosen signal connected to TakeColour. I prefer this to having the dialog call into frmMain, because it keeps the dialog free of the main window. It also sends the colour through the same path as a screen pick or a paste. Show probably hands back the same instance each time the menu is used, so I connect with Qt::UniqueConnection. Without it, opening the menu twice would run TakeColour twice per choice.

Other code has to move along with this. FormDesign needs a one-line text field kind, built as a QLineEdit and filled by setText, so the dialog can take a typed second colour. ColorPair needs a non-text level at ratio 3 beside the WCAG text levels. frmMain.h needs mnuPair_Click, and the TakeColour comment should mention colours chosen in a dialog.

Tests should pin down several things. The action must be found by the name mnuPair. With the dialog open, a red scroll bar swinging between teal (0,128,128) and pink (255,128,128) on white must show lblRatio as 4.77:1 and 2.43:1, and it must repaint once per change. The pair measures alone must find both a nearest AA and a nearest AAA colour. In a Wayland session, the dialog's cmdPick must put the portal's colour into lblSecond as #8033ff while the main swatch stays 123456. The benchmark also shows how much the one or two nearest-colour searches cost on every change.